The plug-in reports an editor rectangle, but it never opens an editor window. The host is not told that an editor exists, so users cannot see or use the plug-in's interface. When the build has a window toolkit, the plug-in should announce its editor and show it inside the host's window. The window should open at the size the user last left it. Clicking in the chart should move the host's song position.

Right now the constructor calls setEditor on a new PtxEditor with the announce flag false, and PtxEditor::open declines. The host therefore never gets a working editor. The process setup is going to carry a window factory, a factory data folder and the profile's FrameX/FrameY size. So the constructor needs to pass the factory and folder to the editor, announce it by calling setEditor with true, and seed editorSize_ from the setup only when both the width and the height are positive. If either is 0, the default size stays. open() already refuses when there is no factory, so announcing the editor unconditionally is acceptable: a build without a toolkit gets 0 back from open rather than a crash.

The editor also needs a way to move the host's song position. I'm adding locateHost(chartTick) to the plug-in. Chart ticks are 240 per quarter (kSongTicksPerQuarter), while the link has its own ticksPerQuarter. I clamp negative ticks to 0 and rescale with MulDiv rather than a plain multiply, which probably avoids overflow. Then I add link_->tickOffset() so the position lines up with the host timeline. A test should check this scaling and offset for a few ticksPerQuarter values, and that a negative tick lands on the offset.